Application keeps its own copy of the executable path and its own fallback lookup, so other parts of the runtime cannot get at the same value. Move that knowledge into one shared place so every caller sees one path, including any override set at startup.

Right now Application::ExecutableFile reads a file-local gExecutablePath. If nothing has set it, it falls back to reading the /proc/self/exe symlink and returns nullptr if that read fails. SetExecutablePath only writes that file-local global. That makes the path private to Application, and other code that needs the executable location would have to repeat the /proc/self/exe logic and would not see an override from SetExecutablePath. I'll move ownership into a services-level System::ExecutablePath / System::SetExecutablePath pair in a new ExecutablePath header. Application will just forward to it. I'd rather not expose Application's global or make other code call into Application, because services should not depend on the application layer.

ExecutableFile still returns nullptr when the path is empty. That means the shared function must return an empty path when the symlink read fails instead of throwing. The new service needs its implementation and build entries. A test should check that a path set through Application is what System::ExecutablePath returns. It should also check that with no override, the fallback resolves to something non-empty and ExecutableFile is non-null.